A few test lines run past the project's line-length limit, so the formatter flags them. In the remote-run test, the ASSERT_TRUE call that writes the spoil.sh script is one of them. These lines should be wrapped to fit, with no change to what the tests do.

In the remote-run test, the ASSERT_TRUE around kyt::WriteTextFileAtomic writes a one-line sed script. The script replaces the Dose value in BSi.in with "1e14x" so the simulator refuses the run. Today the path argument and that long sed string share the line with the call. Breaking only before nullptr still leaves a line that is too wide. Nothing is wrong with what the code does. The only problem is the width, which trips the formatter.

I wrap after the opening parenthesis and put spoil, the sed string and nullptr together on one indented line. The sed string itself has to stay as it is, escaped backslashes and all, because the expected refusal message depends on the exact "1e14x" text it writes. The same kind of rewrap is needed for the long vector-return and string-building lines in the other test file. No new test is needed. The existing tests should pass unchanged, and the formatter should accept the wrapped lines.